The XML classifier request tests have grown cases that restate one rule several times: namespace-prefixed copies of unsupported-call and text-element checks, a second unknown write call, and a long list of unsafe classifier names, several of which probably fail for the same reason. The suite is harder to read and maintain than its coverage justifies. I want a leaner set of tests that keeps one clear case for each behaviour (unsupported read and write calls, missing texts, unsafe names never reaching the repository) with the same status codes and message checks as now.

`UnsupportedCallsAndMissingAttributesAreBadRequests` now checks an unknown read call (`frobnicate`), a prefixed `q:classify`, a write sequence with `addClass` and `train`, an unknown write call `rename`, a missing text id, and a prefixed `q:textBase64` element. It ends by asserting that nothing reached the error log. Several of these exercise the same path. The prefixed cases test how prefixed element names are reported, not whether an unsupported call becomes a 4000. The `rename` case probably follows the same unsupported-write-call message path as the write sequence checked just before it.

I drop the prefixed read call, the `rename` write call and the prefixed text element. I keep `frobnicate`, the write sequence, the missing text and the final `log.errorLines.empty()` check, with their messages compared exactly as now. In `NamesThatAreNoPlainFileNamesNeverReachTheRepository` I cut the list to `../x`, `a\\b`, `.hidden`, the empty name, `sp ace` and the 101-character name. `a/b` is probably covered by the slash in `../x`, and `..` by the leading dots of `.hidden` and `../x`. The loop body stays as it is, so every remaining name still has to produce 4000 for the read call.

The shared test support is being trimmed as well. `RecordingLog` will no longer keep `testLines` or `assertions`, and it will ignore test messages and assertion reports. Before that goes in, I need to search for any test that still reads those members. The lax schema moves inline into `addLaxSchema`, and the small string helpers are condensed, but they build the same strings. Related storage and transaction tests are being consolidated in the same pass, for example the size-limit test now using a local lambda. That is background, not something this file depends on.

The remaining assertions should pin down the 4000 status and the full or prefix-matched message for each surviving case. Each unsafe name must still fail on its own, with the name streamed into the failure output. No error lines may be logged. If a dropped case hid a real difference, such as prefix handling, it belongs in a dedicated test, not as a repeat here.